The database connection is process-wide shared state, so every test that touches it has to clear it before and after it runs, or it leaks into the next test. The connection should belong to each solution instance, so tests stay isolated without that reset ritual.

Today the addin tests call the static `DalComandos::HlpDb_LigacaoSet(nullptr)` in their constructor and again in their destructor. They do this because the connection that `Solucao::ConnectionOpen` sets up lives in static state shared by the whole process. Forgetting either call lets one test's connection leak into the next. Other host tests reach the same statics through `HlpDb_Executar`, `HlpDb_ParametrosGet` and `HlpDb_Ligacao`. Once each `Solucao` owns its own `DalComandos`, reached as `estado().m_Comandos`, a fresh fixture starts with no connection and tearing it down drops the connection with it.

That makes the reset calls in this fixture pointless. The constructor only has to open the connection and expect it to succeed, and the destructor can go entirely. I could keep the resets as a precaution, but they would refer to a static API that probably no longer exists. The other host fixtures need the same cleanup, and their static calls need to go through the instance. The import run tests should hand their own `comandos` the fake db. The tests should still pin down that `operacao` dispatches against the connection opened in the constructor.